Saving a condition file truncates it in place and then writes into it. If that write fails, for example because the disk is full, the program reports the error but the old file is already gone or half-written, and it may no longer load. A failed save should leave the previous file exactly as it was. It should also be possible to fail each save on purpose in tests, so that whole-measurement fault scenarios can check this.

Right now `CndWriter::Save` opens `path` with "wb", writes `text_`, flushes and closes, and reports the first errno it meets. Opening with "wb" truncates the file at once, so a write, flush or close that fails leaves a truncated or partial file behind. My plan is to write into `path + ".new"` and rename it over `path` only when the write, flush and close have all succeeded. If anything fails, including the rename, I remove the temporary file and return the error. `NotRegularFileError` accepts character devices, and a device cannot be renamed over, so when `is_character_file` is true I keep writing to `path` directly. I am choosing a write-then-rename instead of truncating in place and trying to restore the old contents afterwards, because the rename never exposes a half-written file. An error from the rename comes from `error_code`, and I turn it into an errno value through `default_error_condition`.

For testing I am adding an optional `FileWritePort*`. Before writing, it is asked through `AskBeforeWrite` with the real `path`, not the temporary name, and a non-zero answer counts as a failed write, so the cleanup path runs. The parameter defaults to nullptr, and these save helpers built on `CndWriter` pass it through: Global, Hard, Graph and Meas conditions. A test should fail each write in turn, then check that the error message is shown, that the old file's bytes are unchanged, that it still loads, and that no ".new" file is left behind.